The picking tool, and the other editing tools, decide for themselves which views to refresh by OR-ing refresh bits. The pick tool also rebuilds the paint table by hand. Tools should instead report what changed, and the views should work out their own redraws. That way the view list and the derived state stay in one place.

At present PickAt calls SendRefresh with REDRAW_FULL and kPalette | kDragging whenever PickColourAt succeeds. PickTool::End calls BuildPaintTable itself and then sends REDRAW_FULL to kSkinView | kModelView with kShowNow. So the tool has to know which views show the active colour and the slot colours, and that the paint table has to be rebuilt after a pick. The other tools copy the same pattern with their own bit masks, like kBothViewsDragging and kBothViewsShow. Any new view would mean editing every tool.

I'll switch the pick tool to Announce and have it name what changed. A pick during a drag announces kActiveColourChanged, and End announces kSlotsChanged. Each call keeps only the redraw kind and the timing flag (kDragging or kShowNow). The refresh include and the using-directive go away. Dropping BuildPaintTable is only correct if a kSlotsChanged listener rebuilds the table. The palette box still calls BuildPaintTable directly, so I still need to check which listener owns that rebuild. A test should pin down that after a pick ends, the paint table reflects the new slots and both views redraw.